The benchmark report writer and the test helpers around it no longer match the layout our formatter produces. Running the formatter over the tree rewraps dozens of lines, so every unrelated edit drags in whitespace noise and any formatting check flags these files. I'd like the report writer, along with the other bench and test sources touched in the same pass, brought to exactly what the formatter emits. The generated benchmarks document must not change by a single character. Reviews should show only real changes, and the formatting check should pass cleanly.

The report writer builds the benchmarks markdown through a long run of `Line(...)` calls. Many of them take a single prose paragraph written as adjacent string literals, sometimes wrapped in `Format(...)` with arguments at the end. Today those literals continue on lines aligned under the opening parenthesis of `Line(` or `Format(`. The current formatter settings reject that. When an argument list doesn't fit, they want a break right after the opening parenthesis and the arguments on the next line at a fixed continuation indent. That is why nearly every paragraph in `Header`, the anchors section, `Profiles`, the audio-thread section, latency, scale and memory moves. The fix is to put the break after `Line(` and indent the literal block once more.

The same rules sometimes pull lines together instead of splitting them. The `Goal(...)` call for the p99.9 figure per phase now fits on one line, so it gets joined. The `Format` for the batching row of the latency table becomes one argument line under a broken `Line(`. In the real-time paragraph it goes the other way: the `realTimeScheduling` ternary is too wide, so its second branch moves to its own line, aligned under the first. I am taking all of these exactly as the formatter emits them, not picking which ones I like. Otherwise the next run would undo my choices.

I could instead fence these prose blocks off from the formatter, or change its settings so the old alignment survives. I'd rather not. The same run reformats other files in the same way. `ThroughRelay` and `RelayUrl` in the bench environment rewrap, the trailing comments in the listener's option and result structs realign, and `SecondsHeard` folds to one line. Short out-of-class functions in the icecast server and in the services file get bodies of their own, and the multi-statement lambdas in the services table split across lines. One consistent configuration applied everywhere is simpler to keep than local exceptions. The report file is the largest case, but it is not special.

The edge case that matters is the output itself. Each paragraph is a chain of adjacent literals that the compiler joins, so moving where a literal starts on the page changes nothing, as long as no character inside the quotes changes. That includes the spaces at the ends of the pieces, the escaped quotes in the "server stopped" paragraph, and the non-ASCII characters such as µ, ≤ and →. I need to check that no literal gets split or joined. The formatter doesn't reflow string contents here; it only moves whole tokens. The `Format` specifiers and the order of arguments such as `cost.repetitions`, `l.blockFrames` and `m.audioSeconds` also stay as they are.

The format strings of the table rows, like the per-phase percentile row and the scale figures, are in the same position. Only their surrounding whitespace can move. The other files are just as mechanical. The lifecycle test's `Parts` array keeps its nine casts in the same order, now packed two per line. The services table keeps every command name and handler body.

For testing, there is nothing new to assert about behaviour. The build must succeed. Running the formatter in check mode over these files must report nothing. The strongest check is to produce the benchmarks document from the same results before and after and confirm the two are byte-identical. The existing unit tests, the lifecycle test included, should pass unchanged, since no logic moves.